Very large or very small numbers do not survive a save and reload. They are written with an exponent, which the reader does not accept as a number. A huge digit string can read as infinity. Turning such a value into an int is undefined. Numbers should always round-trip as numbers, and int conversion should stay within range.

Today `numberText` writes whole values under 1e15 as integers and everything else through `QString::number(n, 'g', 15)`. For large or tiny magnitudes that produces an exponent form. `readsAsNumber`'s pattern allows only blanks, a sign, digits and one point, so that text no longer reads back as a number. `readsAsNumber` itself passes the stripped text to `toDouble`, which can overflow on a long digit string and probably yields infinity. Then `Variant::toInt` does `int(std::nearbyint(...))`, which is undefined for infinity, NaN, or anything outside int's range.

I'll clamp the parsed value to ±DBL_MAX so overflow reads as the largest double of its sign. In `numberText`, when the 'g' form contains an 'e', I'll write the value in fixed notation with 20 decimals and trim trailing zeros and any bare point. That is simpler than widening the reader to accept exponents, which would loosen what counts as a number. Values below that precision come out as "0", or possibly "-0", which the reader accepts.

For the int conversion I'm adding a shared `roundedWithin(n, low, high)` helper to this header. It treats NaN as 0, rounds, and compares in double before casting, so the cast only happens within bounds. `toInt` then uses it with INT_MIN and INT_MAX. Other places that cast doubles to integers probably deserve a look for the same helper.

Tests should pin down these cases:
- 1e20 and DBL_MAX write without 'e' and read back.
- A several-hundred-digit string reads as DBL_MAX or -DBL_MAX.
- `toInt` on huge, negative huge and NaN values gives INT_MAX, INT_MIN and 0.